Several debugger behaviours on the board are wrong. A stop point that the run reaches exactly as one timer slice ends and the next begins is sometimes run past. "До курсора" on a line with no commands at or after it still starts a new run. When another program, or none, is opened, the board keeps showing the old run. These should stop at the point, start nothing, and clear the board respectively.

Today `TBoard::Run` lets the first command of every call pass the point it starts on. `Tick` calls `Run` repeatedly within a slice, so a stop point or run-to offset that falls on a call boundary is skipped silently. That pass is only wanted for the first call after `Resume`. I will add a `FResumed` flag and feed it into the run limits. I clear it only once the board's step count actually moves, because a call can run nothing, for example when the time limit hits before the first command. In that case the flag has to survive to the next call.

`RunToLine` currently calls `EnsureLoaded` before checking for an offset, so it can start a fresh run just to report nothing. Instead, when no run is loaded, I will compile the text first and load it only if there is a target. A `Load` overload taking a compiled program avoids compiling twice. In that no-target case the status gets a "пауза: " prefix only while paused. `Unload` is needed for a program change, and its caller still needs wiring. Tests should cover a point at a slice boundary, a no-target run-to that leaves the board untouched, and `Unload`.